The buttons on a skinned window only show their tips while that window is the active one. If another window of the program has focus and the pointer rests on, say, the close button, no tip appears. Launcher windows often sit in the background, so their buttons should show their tips whenever the pointer rests on them, whether or not the window is active.

The skinned window's buttons are CSkinButton children that carry a toolTip, here "Close it" on the close button. Qt shows a widget's tip only when its top-level window, or an ancestor window, is active, unless that top-level window has the Qt::WA_AlwaysShowToolTips attribute. Nothing in the skin code sets that attribute, as far as I know, so the tips probably disappear once the window loses focus. The likely fix is to set that attribute on the skinned window rather than build our own hover timer and tip popup. Handling the tip events ourselves would duplicate Qt's delay and hide logic. I still need to check where the buttons are created, and whether a window-level attribute reaches them.

The test should recreate the failing case exactly. I create and show a TestWnd, then show and activate a plain QWidget and wait until it really is the active window. I assert that the skinned window is not active, so the test cannot pass by accident. Next I find the button whose tip is "Close it" and move the pointer to its centre. Then I wait until QToolTip is visible with that exact text. The waits need generous timeouts, because activation and the tip delay are asynchronous. Afterwards I hide the tip so it does not leak into other tests.